The chance-check program hard-codes which pages it tests: the kill digit at positions 1 to 3, the banker digits and the kill spans, all written out by hand as a list of page enums. That list can drift from the pages the analysis library actually defines and from the library's own notion of what the backtest judges. The program should test the same set of page/positions as the backtest, taken from the library, so that both stay in step when a page is added or changed.

Right now main builds a fixed vector of ReportPage/position pairs (kill 1, 2 and 3, banker 1, span 1) and loads texts with InitialBoxTexts. The library is moving away from the ReportPage enum. SummarizePage, PageLabel and ChanceTable now take a const AnalysisPage&, and PageSummary holds an AnalysisPage pointer. The library also gains TestedPages, which walks AllAnalysisPages and expands any page with HasKillPosition into positions 1 to 3, putting the default position 1 on the rest. So this program should stop spelling out its own list and take TestedPages() instead, switching to InitialPageTexts. I prefer this to converting each literal into an AnalysisPage pointer, because a second copy of the list is exactly what lets the two sets drift apart.

Each element is now a PageAt, a pair of an AnalysisPage pointer and a position, so the calls to SummarizePage and PageLabel dereference pages[p].first. flagged_by_page is still sized from pages.size(), so the per-page counts follow whatever TestedPages returns. One thing to keep in mind: the Bonferroni threshold uses kTestedPages = 5. Today that matches three kill positions plus banker plus span, but it is a separate constant, so a test should pin TestedPages().size() to kTestedPages and check the kill-first tab order.